The detailed error summary in the copy-check result reads awkwardly. A fully missed group lists its characters one by one ("Group 1: a missed."), and same-kind errors are spread across separate sentences. Wanted: whole missed groups reported as "Group N missed.", and same-kind errors from different groups joined into one sentence, so the summary is shorter and easier to read.

Right now the detailed line in TestCheckCopyWindow's resultShownAndKept data says "Group 1: a missed." for the dropped-group case. In the mixed case it says "Group 1: a written as ą. Group 1: extra x. Group 2: 5 written as h." So each error seems to get its own sentence, roughly in group order. That is wordy. A group that is missing entirely should be named as a whole, and substitutions in different groups belong together. The formatter probably lives in the checking code, which I still need to look at. I will change it to group errors by kind: all "written as" entries in one sentence, joined with "; " and with a lowercase "group" after the first, then extras, then missed items.

Edge cases follow from this. A group counts as missed only when every character in it is missing. If only some are missing, it should keep the per-character form, and I should check how the code treats that. Order between kinds has to be fixed: the expected text puts substitutions before extras. The test should pin both new strings exactly. The headline accuracy and counts lines stay the same, since the summary text and the error tallies are separate things.